The ROMS reader no longer lists and reads a folder all at once when it opens or the selection changes. The work now runs in batches through the event loop. Tests that show it, change the filter or pick another row check the list before the work is done. They need a way to wait until the reader is finished, and a stuck reader must fail the test, not hang it. The modal answerer must also leave alone any modal window that was already open when it began.

The test support has no way to wait for the reader. Each test expects the list to be filled and converted once show() or setCurrentRow() returns, and with batched listing that is no longer true. I'll add a helper, defaulting to Form5, that pumps events in 20 ms slices until the reader's isReading() turns false, then runs one more processEvents so the end the listing posts is handled too. The loop checks at the end, not the start, so events run at least once. On show the pass is probably only posted at the handler edge, so isReading() may still be false straight after the call. A wait that checked first could then return before anything ran. A watchdog of two minutes calls ADD_FAILURE and returns, so a stuck reader fails the test rather than hanging the suite. The helper needs the declaration of TForm5, so this file includes the catalogue's Unit5 header. The header gets only a forward declaration and a default argument.

ModalAnswerer polls activeModalWidget() and answers whatever it finds. Now that tests pump events while windows are up, a modal that was open before the answerer was made could be taken for the one it waits for. So State records that window in a QPointer at construction, which goes null if the window is destroyed, and the poll skips it. The reader tests then need waitForReader after every show, filter choice and row change, and the plain-text test after it opens a folder.